When timing stops and neither the journal nor the final autosave can be written, the times the reader was already told were received exist only in memory. Closing the window or ending serve then loses them, and nobody is told. On such a stop, both tables should be written to a file outside the data folder, and the user should be told exactly where that file is. A stop that leaves times unsaved on disk should also be visible to scripts as a failure.

Today `TimingSession::Stop` runs the final autosave and keeps only its error text. It closes the run in the journal when the autosave succeeded, disconnects the link, and returns that error. Nothing checks whether the journal itself could write. If the journal is failing too, the acknowledged lines are held only in memory, and the next start has nothing to restore from. The callers make it worse. The main window throws away the returned text. Serve prints a fixed sentence saying the journal keeps the run, which is false in this case.

My plan is for Stop to retry the journal first and then branch on `Healthy()`. When the journal is healthy, the current behaviour stays, with a clearer message. When it is not, Stop writes both tables as one image to a rescue file named `ln40util-rescue-<timestamp>.xls`. That file goes in the home folder, falling back to /var/tmp or /tmp, because the data folder is the part that is failing. The returned text names the path, or says plainly that no copy could be written. The window has to show this message, and serve should exit 1 when the journal is unhealthy. The test blocks both files by putting directories where `journal.sqlite` and `autosave.xls` belong, and points HOME at a temporary folder. It then checks three things: exactly one rescue file appears there with the expected prefix, the message contains "Both tables were saved to <path>", and the file holds the acknowledged time.